The failure-message test for network ports installs a fast clock before it tries any address. Every entry, including the bracketed IPv6 literal whose name lookup should fail on its own, then runs against the sped-up clock and not real time. Only the RFC 2217 negotiation case should be sped up, so the other failure reasons come from real behaviour.

Right now OpeningFailuresNameHostPortAndReason calls Platform::Install with a FastClock once, before it builds the cSerCom channel. Every address in the failures table, such as the tcp:// entry with "[fe80::invalid]:65535", therefore opens under the fast clock. The comment gives the reason for the fast clock: it sets the limit for the negotiation. That only matters for the rfc2217:// entry, whose expected reason says the peer did not confirm 19200,n,8,1. For the lookup of the invalid host, the timing should be real. Under a compressed clock that case could end on a timeout and give a different message than "Keine Verbindung zu ...", so the test would not prove what it claims.

So I will install the FastClock inside the loop, and only when the address equals "rfc2217://" + raw. I will not set up a separate test for that case, because the shared loop and its message checks should stay as they are. The order of entries now matters. Entries before the RFC 2217 one run on the real clock. The tcp IPv6 entry comes after it in the table, so whether the fast clock is still in place for that entry, and whether the fixture restores the clock, still needs a look.